When the MySQL destination cannot be reached, the user sees only the raw client error, such as a number and a terse message with an OS code in parentheses. It does not say whether the server refused the connection, stayed silent until the time-out, had an unknown host name, or rejected the login. It also does not name the address that was tried. The connection's TLS settings (the ssl mode, a CA file, and permission to send a cleartext password) also need to reach the connection itself. Separately, before converting, users want to know which tables already in the destination database the conversion would not produce from the SQL Server source.

Today connect_mysql_server only checks that the port text starts with a usable number, then calls engine.connect with host, user, password and port. Whatever sql_exception the client raises goes straight up to the user with its native message and code. No security settings are applied before the connect, so the ssl mode, the CA file and the cleartext option have no effect on this connection. I want to apply them first, as a small settings value built from those options. An explicit "off" or "require" wins, and "verify" is chosen either explicitly or whenever a CA file is given.

For the failure itself, I catch the sql_exception, fill in the shared connect-failure facts and replace the message with the common failure text. The facts are: the mysql side, an address I can print, the host, the login, the raw detail, the login time-out, and the command line. Then I rethrow the same object. Rethrowing keeps the exception type that callers already handle. I also set the code to 0, probably so that nothing downstream reads the old client number as this message's meaning; that still needs a look at the callers. For the address, an empty host or "localhost" means the local socket to Connector/C, so I print "localhost (socket)" for those. Otherwise I print host and port, falling back to 3306.

The classification works from the client's error number and the OS error at the end of its message. I parse only a trailing "(digits)", cap the value, and return 0 for anything malformed, so a stray parenthesis in the text cannot produce a bogus errno. Error 2005 means an unknown host. Errors 1045 and 1130 mean the login was refused. Errors 2002 and 2003 are the interesting ones. When a connect time-out is set, the client connects without blocking and reports EINPROGRESS both for a refusal and for a server that never answers. The errno alone cannot separate them, so I measure the elapsed time with steady_clock. If the attempt took at least 0.9 of the login time-out, it waited out and counts as timed out. Otherwise EINPROGRESS counts as refused, together with ECONNREFUSED, and ETIMEDOUT always counts as timed out. Error 2013, where the connection was taken but no greeting came, counts as timed out only if it waited out. For the local socket I leave the failure unclassified, because the client's own text already says which socket failed. An empty user name shows as "(no user name)" instead of a blank.

I considered classifying by message text, but the wording varies between client versions. The numbers together with the timing are steadier. A trace line at level 1 records the number, the elapsed seconds and the raw message, so the original detail is not lost.

The listing of foreign destination tables lives in this file next to the MySQL code. It opens the source, and it opens the destination read-only so nothing in it can be changed. It then replays the naming a conversion into an empty database would do: tables first, then views, through the dialect's table-name validator, recording taken and generated names in order. Any existing table matching none of those names, compared case-insensitively, is foreign. A companion produces the sentence that names the database, the source and the list.

Tests should pin down each classification: refusal and silence under a login time-out, an unknown host, a bad password, and a host that accepts the connection but sends no greeting. They should also check that socket failures stay unclassified and that the ssl options map to the right mode. For foreign tables, cover a source name that the validator renames, a view, and case-only differences.